Closing a subwindow through its title-bar × in the test helper `CloseBy` sometimes does nothing. This happens when an earlier window was closed the same way and the pointer already sits at that spot. Every close route should close its window reliably, so tests that run several closes in sequence stay trustworthy.

For the title-bar route, `CloseBy` builds a title-bar style option marked active. It asks the subwindow's style for the rect of `SC_TitleBarCloseButton`, moves the mouse to its center, and clicks there. The frame presses whichever control it believes the mouse is over, and it learns that from move events. When a previous window was closed at the same × position, the pointer is already there. The new subwindow then probably gets a move to an unchanged position, so it never registers a hover over its close button. The click lands without the frame knowing the × is under the pointer, and the window stays open.

I can make the pointer approach the × the way a hand would: first move to the center of `sub->rect()`, then to the close button, so the second move is a real change of position. This is simpler than resetting hover state inside the frame. It is also simpler than moving the cursor off somewhere outside the window, which might land on another widget. The center of the subwindow should be away from the title bar for any normally sized window, but that is worth confirming for tiny windows. A test should close two or more subwindows in a row through the title-bar route, each time with the × at the same screen position, and check that each one actually closes.